Only tasks that write the calibration itself get their display writes recorded. Tasks that change other settings (a state to measure in, a special table), and tasks the program does not list, can leave the display changed unrecorded. Every task except the operator's own hand settings should be recorded, so the calibration state stays trustworthy.

In this header, the member comment says the change record is open on the link while a task "that writes to the display" runs. The comment on run_calibration_writer says it runs a task that writes the display's calibration. Elsewhere, writes_calibration is being redefined through a task table. It now holds for every task except the operator's own, whether named in the table or not. An unnamed task counts as one that leaves settings of its own and never gives back. So this worker will open the record for far more tasks than these comments describe, and they need rewording to match.

I'll change only the wording here. The record is open for any task that is not the operator's own, and run_calibration_writer takes a task that may change the calibration. The worker's code probably stays as it is, since the rule lives in writes_calibration. Tests should pin down a few things. Failed give-backs report why through give_back_status. A table write leaves wrote_beyond_give_back set while give_back_status stays 0.